Editing tools currently paint their own previews straight onto the window and ring the bell themselves. Each tool also gets a copied-down version of the pointer event. That makes tools hard to test, and their display handling easy to get wrong. Tools should only change gesture and map state, and drawing and feedback should happen in one place.

Right now GestureDriver::Pointer copies most PointerEvent fields, though not pressed or leaving, into a ToolEvent, renaming released to release. It then hands that copy to Press, Drag and Release. The tools call target.Bell, RefreshMapArea, DrawPreviewTiles and RepaintNow themselves, and ShapeTool's DragPreview does fiddly cell-by-cell refreshes. Since the tool base class's Press, Drag and Release are moving to take the PointerEvent directly, the SelectionTool overrides have to follow. Otherwise they stop matching the base, and `override` will fail to compile. Its implementation file needs the same signature change, and any use of event.release becomes event.released.

The driver now owns the bell and repaint through an optional EditDisplay. A refusal is recorded as gesture.refused instead of ringing. The selection tool probably still touches the target's display directly, and that needs a look. A test should pin down that a press, drag and release on the selection tool behaves the same when given a PointerEvent. It should also check that leaving the view mid-drag still cancels, since CancelsOnLeaving stays true.